A downloaded book whose PDF makes the PDF library loop forever or swell without limit, such as a page tree that lists itself or deeply nested forms that expand to millions of words, must not be able to hang the reader or balloon its memory. Today a file like that can freeze the window or exhaust memory, and it can leave the reader unable to open anything else. The wanted behaviour is that the user gets a "The book cannot be read" error, the window keeps answering while the file is checked, the reader's own memory stays small, the bad file is not kept, and the next book still opens normally.

A book downloaded for reading goes through a check after the transfer finishes. In the test I can see that stage as the download still reporting busy while its downloader, clDownLoader1, no longer is. If that check hands the file straight to the PDF library inside the reader, a hostile file has two ways to hurt us. A page tree whose Kids include itself can send the library into endless recursion. A chain of form XObjects, each drawing the next several times, multiplies into an enormous amount of text and memory. Either one blocks the reader or fills its memory, and nothing afterwards recovers.

The fix I want is for the PDF library never to touch a suspect file inside the reader's own address space. The page-text work in the index build already runs in a child helper process, the one the index tests find through /proc under a name starting "miravesta-paget". That child's death from a crash, a memory limit or a kill leaves the book as it was. The opening check should work the same way. I am not putting it on a worker thread with a timeout, because a thread stuck inside library code cannot be stopped cleanly, and its allocations would still be charged to the reader. A child process can be watched from the event loop, which keeps the window responsive, and it can be killed or limited without harm to the reader.

The hostile files need to be reproducible, so the shared PDF fixture gains a raw writer that lays out objects and an xref by hand. On top of it go two builders: a self-listing page tree, and nested forms that end in a font-backed text run. The nested-forms builder takes a count of plain pages so the index-build test can put the slow page last and kill the child midway. The zero-page case also changes next door, and a book without pages is now recorded as indexed and empty. That belongs to the indexer side, though, and the other suites cover it.

For this suite I am writing a parameterised test, HostileBooks, with one case per hostile file. The service scripts the file as buku-1001.pdf, and the reader asks for book 1001. Once the check is running, I type "masih hidup" into the ePencarianKata box and expect the text to arrive while the check is still going. That proves the window answered during the check and not after it. Then I wait for the download to go idle.

The expectations are these. There is exactly one prompt, captioned "Error" and starting with "The book cannot be read". No book is open. The downloaded file no longer exists on disk. The reader's peak resident memory, read from VmHWM in /proc/self/status, stays under 1536 MiB. That probe only works on Linux and returns -1 elsewhere, which would still pass the upper bound, so the memory check is meaningful only there. Last comes the recovery path: after clearing prompts, reading book 1002 must give one open book with 16 pages and no prompts at all.

A PrintTo for the case struct keeps gtest output readable, and the instantiation names each case after its field. I still need to check that the error text the child-based check produces matches the prefix exactly. I also need to check that the check removes the rejected file rather than leaving it cached, since the test asserts that it is gone.